The test helpers that run several database connections at the same moment repeat themselves. Both the helper that runs parties at once and the overlapping runner start one thread per party with its own connection. Each thread drops out of the shared wait if its connection fails, counts the ones that open, runs the preparation, waits for the others and then contends. The same thread body is written out twice, so a fix to one copy can miss the other. I want one shared way of starting these parties, with behaviour unchanged for every existing caller.

Right now `run_at_once` and `run_overlapping` each build a vector of threads with the same lambda. The lambda opens a `platform::db::Database` from `connection_text`. If the open fails, it calls `together.arrive_and_drop()` and returns. Otherwise it increments `opened`, calls `party.prepare` if one is set, calls `arrive_and_wait()`, and then calls `party.contend` if one is set. The two runners differ only in what surrounds the loop. `run_at_once` sizes its barrier to the number of parties and just joins. `run_overlapping` sizes its barrier one larger so the calling thread can also arrive, reads `opened`, and goes on to its waiting logic.

I'll move the thread-starting loop into one helper that takes the barrier and the counter by reference and returns the vector of threads. The caller keeps ownership of the barrier and its size. That matters because the two callers need different counts, so the helper can't create the barrier itself. Returning the threads without joining them lets `run_overlapping` join the barrier from the main thread before joining anything, while `run_at_once` joins right away. Passing `std::barrier<>&` works because both callers build the barrier without a completion function, so the class template argument deduction gives the default type.

Lifetimes are the edge case. The lambdas capture `together`, `opened`, `connection_text` and each `party` by reference. Every one of those must outlive the threads. It holds as long as each caller joins before returning. `run_at_once` clearly does; in `run_overlapping` I still need to confirm that every path after the barrier wait ends in a join. Tests should pin down that `run_at_once` still returns the number of opened connections. They should also check that a party with a bad connection still drops out without blocking the others, and that `run_overlapping` still reports `opened` correctly with its extra participant.